In the soak test UI, holds at the file dialog or prompt block the thread that opened them and wait for another thread to release them. A real window instead runs notices, clicks and stop requests from inside those dialogs, on that same thread. The test UI should behave that way so soak scenarios model real use.

Today `MaybeHold` handles every stop point the same way. It sets `m_Held` to the next hold index, notifies, and waits up to `kHoldBound` for `m_Held` to clear. That works for `kProgress`, which is reached on the run's worker thread, so the test thread can `WaitForHold`, poke, and `Release`. The file dialog and the prompt, though, probably open inside `start()`, on the test's own thread. No one else is left to release them, so the hold only ends when the bound runs out. The pokes then come after the dialog has returned, which is not what a window's nested event loop does.

I will keep progress holds as they are. For the other stop points, the UI should call a test-supplied callback inline with the hold index. The callback is set under `m_Mutex`, copied under the lock, and called with the lock dropped, because it may call back into the controller and the UI. Afterwards the lock is taken again and the loop continues, so later holds still fire in order. The callers need matching updates: the bad-image test should only wait for a hold at `kProgress`, and the scenario should request its stop from inside the callback. Tests should check that a non-progress hold runs its action before the dialog returns and that it does not stall the thread.